Saving or deleting a cash desk's opening balance commits first, and only then re-chains the desk's days. If the re-chaining fails, or leaves a closed day negative, the opening stays changed and the days are inconsistent. The opening change and the re-chaining of the cash days should succeed or fail together. A change that would push a closed day below zero, or lower a day already below zero, should be refused, leaving nothing changed.

Today the opening window calls saveAccount, which commits the opening in its own transaction. It then calls rechainCash inside tryDb, so a failure is only shown and the opening stays. Deletion works the same way: deleteAccount commits, then rechainWithout(d, false) runs. Nothing checks whether a closed day of the desk ends up below zero. I want the cash path to be one unit. The header will expose saveCash and deleteCash. Each opens a Transaction, snapshots the later closed days with PztDesk::ClosedDays from the relevant date, writes or deletes the opening, runs PZTSUMCHECK and calls check with a refusal message before committing. rechainCash becomes internal, and rechainWithout drops its bank flag because it only serves bank statements now.

I am not simply wrapping the existing calls, because saveAccount commits on its own. So I factor the write into a helper that both paths share. For deletion I read the row's BNKID and BIZDATUM first, falling back to the bookkeeping start when the date is missing. If the row is already gone, the account comes back as zero and no re-chaining happens. The window routes non-bank rows to the new calls. The existing test should use saveCash and deleteCash and still see the chains "5000>5800 5800>5500" and then "0>800 800>500".